The download window reads the response body in its own hand-written chunk loop, mixing transfer, progress display and close handling in one place that has no test of its own. The reading should be shared and testable, with progress and the window's close still stopping it.

Today receiveBody loops on Inet1->GetChunk(kChunkSize). Each pass calls QCoreApplication::processEvents, returns false if m_closed is set, and appends the chunk to m_buffer. It stops on an empty chunk or on one shorter than kChunkSize, and it updates ProgressBar1 only after a full chunk. I want that loop moved into a helper that takes the Inet, the chunk size and a progress callback. The callback gets the byte count so far and returns whether to go on, and the helper returns an empty optional when told to stop. The form then only turns bytes into kilobytes, clamps the value to the bar's maximum and returns !m_closed.

The helper probably has to keep running events itself, or the close never reaches m_closed, so I need to check that. After the read I check m_closed again, and then assign the body to m_buffer rather than appending to it. I need to check that nothing earlier in the function relies on m_buffer keeping old contents. A test should pin down that progress is reported after every full chunk and not for the short last one. It should also check that a callback returning false ends the read at once with no value.